When a photo is chosen for a catch, the catch dialog does not use what the photo file already knows, such as when and where it was taken. The user has to type the date, time and GPS position by hand. Choosing a photo should fill these fields from the picture and say briefly what it did.

Today the catch dialog sets up its controls, builds the moon suggestion from the date and time, and resizes. Choosing a photo only puts a read-only file name into the photo edit. Nothing looks at the picture's metadata, even though photos elsewhere now carry a date taken and a GPS position. I want a small helper object, owned by the dialog like the moon suggestion, that watches the photo field and fills date, time and GPS from the file. It reports what it did in a one-line label under the photo field. That label and its layout row are added with the catch controls, spanning the field and its button.

The helper needs the folder where catch pictures live, so I build it from GetProgramDirectory plus "images/", then kCatchPictureFolder and a slash. That means including the app helpers header, and I also tidy the include order. Edge cases: photos with no date or no position should leave those fields alone, and an existing dialog should probably not have its typed values overwritten unasked. A test should choose a photo with known metadata and check the filled fields and the note text.